When a keyed shot option such as a float track (`F:V,F:V,...`) or a pixel track (`X,Y` or `F:X,Y;F:X,Y;...`) is malformed, the error only repeats the form to use. It does not say what is actually wrong: a missing frame, a frame or value that is not a number, a number out of range, or a missing comma. It also quotes the user's text raw, cut at a byte count that can split a character or carry control characters. Errors should say what is wrong and quote the text the same tidy way other messages now do.

Today `ParseFloatKeys` and `ParsePixelKeys` rely on three local boolean helpers. `ParseWhole` wraps `std::from_chars`, and `ParseFloat` does the same and also requires `std::isfinite`, while `ParsePixel` splits at the comma and calls `ParseWhole` on each half. Every failure becomes one generic message: `OPTION: "TEXT" is not FORM`, or `OPTION: key "KEY": use frame:value`. The quoted text is made with `substr(0, 80)` inside hand-written double quotes. So "1.5x" and "1e999" as a float get the same answer. `KeyFrame` also shows a shorter form ("frame:value" or "frame:X,Y") than the value check uses, so the hint changes depending on which half of the key broke.

The cause is that the helpers answer only yes or no. The fix is to parse with something that reports why it failed. The shared `ParseInteger<T>` and `ParseFloat<T>` in `app/numbers.h` return a `Parsed<T>` holding an optional value and a `reason`. I'll use those and drop the local copies and the `<charconv>`/`<cmath>` includes. Whether `ParseFloat` there still rejects infinities and NaN, as the old helper did, still needs a check. Quoting switches to `QuotedValue`, which bounds length, cuts between characters and escapes control bytes, as the `--alpha` and `--chunk` messages and the settings parser are now doing.

I could have added a reason string to each old helper and built the message at every throw site. That would put four near-identical concatenations in two functions. Instead I'll carry where the value sits in a small `Place`: the option, the text being quoted (whole option or one key), whether it is a key, and the form to suggest. `Fail` then produces one shape: `OPTION: key 'KEY': WHAT (give FORM)` for a key, and `OPTION: 'TEXT'` followed by a separator and `WHAT` for the whole option. `FloatValue` uses a space separator so that "'abc' <reason>" reads as a sentence, and prefixes "the value" for keys. `PixelValue` says "not X,Y" when there is no comma, and otherwise "X ..." or "Y ..." with the coordinate's reason. `KeyFrame` says "no frame" or "the frame <reason>" and then still calls `CheckFrame`. Both key parsers pass the full FORM to `KeyFrame`, so the hint is the same everywhere. The float FORM loses its parentheses, now "as frame:value", because it sits inside "(give ...)".

Edge cases to keep straight:
- An empty whole option has no colon, so it goes to the single-value path and fails there: with the parser's reason for a float, and with "not X,Y" for a pixel.
- "1,2,3" as a pixel fails on Y, since Y is parsed from "2,3".
- A key with an empty frame, such as ":1,2", reaches the integer parser with empty text.
- The frame is parsed as `int64_t` so that `CheckFrame` can report out-of-range frames before the narrowing cast. That order must stay.
- Duplicate frames are still caught by `AddKey`.

Alongside this, `ParseFocusPixel` in the settings code now takes an `option` argument. Its callers and wording should probably line up with `PixelValue`, which needs a look. Messages also pass through `PrintableMessage` on the way out, but the quoting here should be clean regardless.

Tests should pin down:
- The exact message for a non-number whole float, a key without a colon, a non-numeric frame, a bad value in a key, and a pixel missing its comma or with a bad Y.
- That an over-long key is quoted in single quotes, cut with "...", and has its control characters escaped.
- That out-of-range frames still produce the `CheckFrame` error.
- That valid inputs parse exactly as before.